The table-driven test for RememberedWindowSize labels a failing row only with the stored text it fed in. That label is unclear for some rows: the empty string prints nothing, and " 800x900\n" prints its spaces and line end so they are hard to read. Reasons that sit in trailing comments, such as "smaller than the content", never reach the failure output. Every row should carry a short, readable name that says what the row is about, and a failure should report that name.

Today each case in the RememberedWindowSize test is a pair of a stored text and the expected optional QSize. The loop streams c.text after EXPECT_EQ. Some rows then give a poor label. The empty row shows nothing. The padded row shows its spaces and line end almost invisibly. Rows such as "5000x100" only say what was typed, not why QSize(1280, 660) is right: one dimension is clamped to the screen and the other to the content. The reasons live in comments that the failure output never prints.

I want to give each case its own name as a first field and stream that name instead of the text. A name describes the row, for example "SpacesAndLineEndAround", "TooWideAndTooLow", "CapitalX" or "QtsOwnSizeText". The comments that now explain rows ("smaller than the content", "larger than the screen", "too long to be a size") become the names, so they can go. Other table tests in the project are moving to the same pattern: a leading name or row field in the struct, streamed after the expectation. Keeping this test in step seems better than switching it to SCOPED_TRACE or a parameterised suite, which would be a heavier restructuring for the same gain.

Nothing about RememberedWindowSize or the expected values changes. All seventeen rows keep their text and expected size, and least, room and the closing check with a 500x500 screen stay as they are. The names have to be unique and readable, and the empty-text row needs a name like "Empty" so that its failure label is finally visible. Checking that every row's name and text still line up is what this edit must get right.